Imaging a disk to image files is much slower than it should be. Each block read from the source goes out to the piece file in its own small write, and on top of that the copy keeps pushing the kernel to start write-back every few MiB. The copy should reach the target at close to the disk's speed. Error handling must not change: a failed write still asks the copy-error question for the block that failed, with the same count of sectors left out. Abort, pause, stop and cancel must still behave as they do now. Disk-to-disk copies keep their current block-by-block behaviour.

Today DiskImageThread reads one block into the buffer and passes it straight to WriteBlock. For a piece target, WriteBlock calls WriteImageSectors on the piece's stream, which is unbuffered. After each part, PieceFile::StartWriteBack queues a sync_file_range on the WriteBackStarter thread once kWriteBackStep (8 MiB) more has been written. The result is a write call per block, plus a flush start every 8 MiB. That thread also syncs and closes finished pieces, which lets the next piece be written while the previous one reaches the disk. I want to keep that part.

The cost comes from the number of small writes. The forced write-back starts probably hurt too, because they cut across the kernel's own scheduling. So I am dropping Start, the per-file ranges, m_FlushedBytes and m_Starter. WriteBackStarter is left with only Finish and Drain, and Close no longer has to drain it first. For the writes themselves I will gather consecutive blocks into one larger buffer of at least kGatherBytes, 4 MiB, and issue a single pwrite. That means PieceFile gets a Write that takes a byte offset and loops on short writes and EINTR, with no seek. If the larger buffer cannot be allocated, I catch bad_alloc and fall back to gathering a single block. Disk targets stay at one block at a time, because a disk target must not receive anything past a failed block before the question is answered.

The hard part is keeping error semantics tied to blocks. WriteBlock takes a unit, the block size in sectors. A part that fits inside one block is written directly. A larger part is written in one go first. If that write fails, I rewind o.done, failedSectors and t.offset and write the part again block by block. The first block that fails then sets failedSectors to its own size, exactly as it did when every block went out alone. Parts are still cut at piece ends by pieceSectors, so a gathered run that spans two pieces becomes two writes.

Settle becomes a closure with no arguments. It writes whatever is gathered, clears the count, and handles the outcome. With gathering, position can no longer simply advance by n. On Abort it has to land where the failing block starts, which is (o.done - failedSectors) rounded down to a whole block. On a piece failure it has to land at o.done rounded down to a whole block. Reads are now tracked by their own readPosition. Progress, the bar and the shown piece name follow what has been read, and the piece name comes from ImagePiecePath for the piece the last block ends in.

The flush points need care. When the worker is paused, the gathered blocks must go out before Checkpoint holds the worker. Before reading a block that would overflow the buffer, settle runs first. After the loop, anything still gathered is written unless a settle already ended the run. That covers Stop, Cancel and a refused source: blocks read before the refusal still go out, and the refused block itself is never counted in. An ended flag stops a second settle after a failure.

Tests should check several things. A gathered copy must produce a byte-identical image, including across piece boundaries and with a final short block. An injected write failure in the middle of a gathered run must ask the question once, for that block only, with sectorsNotWritten equal to the block's sectors. Abort must leave result.position at that block's start. Pausing must write the pending data, and Stop must write everything already read. A disk target must still be written and synced block by block.